Building a window from its struct file goes wrong in several small ways. Objects placed before the window is shown are positioned against a client area that does not yet have the window's size, and panels that centre themselves do so in pages of the old size. An error in the form's first `action=` aborts the whole build instead of being reported like any other bad key. A button whose caption differs from its name only in letter case, such as `[ok] caption=OK`, loses its caption. Labels ignore clicks. The splash progress bar ends one step short. All of these should behave correctly.

`Build` creates the form object and then places every other object against `window_`'s client area. While the window is hidden it gets no resize event, so a size set by the form's keys, or a designer size, never reaches the client area. Every object is then laid out against stale geometry, and right- or bottom-anchored controls land in the wrong place until the window is shown. The window already has `Relayout`, so I expose it as `SyncClientArea` and call it twice: once before pass 1, and once right after `MakeObject(window_, name, "form")`, when the form's keys have set the size. `OnFormResize` has the same problem. It centres panels while the client area's children, the pages, have not been placed yet. Calling `ApplyLayout(window_->ClientArea())` before the centring loops gives the pages their new size first. I prefer these two targeted calls to forcing a show/hide cycle, which would flash the window on screen.

Right now `RunAction(window_->InitAction)` runs with nothing around it, so an exception such as a non-integer argument to `form_close` escapes `Build`. The favourites are never read and the splash never closes. The first action is one of the form's keys, so its error belongs with them: I catch `std::exception` and call `ReportKeyError(formSection_, "action", InitAction, e)`, and the build then goes on. The exception is the new loop error. `DispatchAction` now has a depth limit, and the outermost dispatch of a chain reports `EActionLoop` itself. If this build was started by `form_show` inside another dispatch, the loop has to reach that outer dispatch, so I rethrow `EActionLoop` before the general catch. When the build is the top of the chain, `DispatchAction` at depth one has already reported the loop, so it never reaches this handler.

Buttons and speed buttons clear their caption when it equals the object's name, which covers the case where the caption was only the default. The check uses `SameText`, which ignores case, so `[ok] caption=OK` ends up blank. Switching to exact `==` keeps an explicit caption whenever it is spelled differently. Labels are built through `plain(...)`, which probably places them and reads their keys but connects no click. I build the label the way buttons are built: `place`, connect `TSkLabel::Clicked` to `activate(c)`, then `keys`. That makes a label's action run on a click.

In `ShowSplash`, a freshly created `QProgressBar` reports a value of -1 even after `setRange(0, 100)`. Stepping from there leaves every position one short, so I set the value to 0 explicitly.

Tests should check the following. An erroring form action is reported as `[f] action=...` while the build still finishes and later objects exist. A loop started from the form's action, or by a form that shows itself, leaves the window built with one loop message. Objects in a hidden window with a set size sit at their correct anchored positions. A caption that differs only in case survives. Clicking a label runs its action. The splash bar starts at zero.